While standard output shows a spinner or other live display, anything printed to standard error writes straight over it, so warnings come out tangled with the animation. Errors should step around standard output's live display the way standard output's own writes already do.

At present Terminal::write takes only its own lock and calls write_locked. That means only a terminal's own live display gets erased and redrawn. Standard error is a separate Terminal with no knowledge of the spinner on standard output. Both write to the same screen, though, so a Console on standard error prints into the middle of the spinner's line. My plan is to give a terminal a partner whose screen it shares, and wire standard_error() to share with standard_output(). When a partner is set, write locks both mutexes together with scoped_lock so the two can't deadlock against each other. It then erases the partner's live display, writes the bytes, and redraws the display.

Stepping around only makes sense when both sides are real terminals. If stderr is piped, the erase and draw codes must not reach stdout. I'll use write_bare_locked on the partner so its own stepping logic doesn't run twice. The test sets up two terminals on one stream, with a fake live display on the output terminal, and pins the exact byte order "<erase>warning\n<draw>".